The agent server's shared state, meaning its session set and the per-session counters, is protected by plain standard mutexes that the compiler cannot check. A lock missed when touching sessions_ goes unnoticed. The aim is for Clang's thread-safety analysis to catch unguarded access here, as it will elsewhere in the project.

Today BVAgentServer holds a std::mutex, a std::condition_variable sessionEnded_, and a std::set of sessions. Nothing ties the set to the mutex, so the compiler cannot flag access from terminate, run or serve when the lock is not held. I am switching the members to BVMutex and BVConditionVariable from BVThreadSafety.h and marking sessions_ BV_GUARDED_BY(mutex_). The same header is being adopted in other classes, and that is the reason not to add raw annotations over the std types. The standard types carry no capability attributes, so the analysis cannot see them.

The source file must change to match. std::lock_guard and std::unique_lock become BVLockGuard, and notify_all becomes notifyAll. Waits now take the mutex itself. Their predicate lambdas need BV_REQUIRES so that reading sessions_ or session->running inside them type-checks. Session::running becomes guarded by Session::mutex. The <mutex> and <condition_variable> includes go away. The check that matters most is that the build passes with the analysis turned on.